When the sound stream is paused after a stretch of silence, any incoming MIDI message resumes it. Play sends a program change a moment before its note. That program change wakes the stream, the stream queues its initial target length of silence, and the note then plays behind that silence. The result is an audible delay on the first note after a pause. The stream should stay paused through messages that make no sound. It should resume, dropping any stale silence first, only when a message actually leaves a voice sounding.

Today StreamPauser::Wake takes no arguments. It resets silentFrames_, and if the stream is paused it clears paused_, calls DropQueued and then Resume. PulseOut::Wake calls it under the mainloop lock for every MIDI message. Play's program change therefore resumes the stream on its own. The note comes a short measuring moment later, and by then the freshly resumed stream has already queued its first target length of silence ahead of it. That is the cause of the latency.

I'll have Wake take a flag saying whether a voice sounds now. It will resume only if the stream is paused and that flag is set. PulseOut can compute the flag cheaply, since it already holds the synth: fluid_synth_get_active_voice_count(synth_) > 0. I considered filtering by message type in the caller, for example ignoring program changes, but that is brittle. The actual question is whether anything is audible, and the voice count answers it directly. It also covers controllers and note-offs. The silence counter should still reset on every message, sounding or not. A Stop while running should restart the 200 ms countdown, as a message does now. A non-sounding wake while paused changes nothing on the stream and leaves it paused, and the later note does the drop and resume. I also need to update the header comment and the Wake doc comment to describe the new rule.

The tests should establish four things. First, starting paused, Wake(false) makes no stream calls, and the following Wake(true) yields exactly drop then resume, with a further Wake(true) adding nothing. Second, a Wake(false) while running still restarts the silence count, so pausing takes a full 9600 frames at 48 kHz from that point. Third, the existing callers in the other tests switch to Wake(true). Fourth, the file's opening comment should say "the next message that sounds".